Several test sources in the project have lines well past the column limit of the project's formatter. These include long initializer lists, EXPECT_NEAR calls, and vectors of radii in the EDT1D tests. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is test files that already match the formatter's output, so a format check passes cleanly and later reviews show only real changes. No test behaviour or expectation should change.

The EDT1D tests pack many values onto single long lines. One is the Case table in the log-linear density test, which lists seven points plus a trailing entry commented as "below R[1]". Another is the one-line loop that checks Density with EXPECT_NEAR against a relative tolerance of 1e-12 times the expected value. The third is the radii vector in the walk-from-a-hint test, which starts with 0.0, 1e-9, the first table radii, RMax and 1e300. These lines run past the column limit, and the formatter wants to break them.

The sibling tests for EDT, superposition and the layer stack have the same kind of long EXPECT_NEAR, Write and SetSpecies lines, so I am reformatting them all together. I am matching exactly what the formatter produces rather than wrapping by hand. The formatter puts one element per line in some braced lists that no longer fit, such as the Case table, the radii vector and the SetSpecies list. It realigns trailing comments, such as "sweeping out", "and back" and "jumping", to a shared column. It puts a loop body that no longer fits on its own indented line. If I hand-wrap any other way, the next formatter run undoes it, and the churn I am trying to remove comes back.

The main risk is changing meaning by accident. The Case array must keep the same values in the same order. The comment saying the point beyond the last radius goes through points 3 and 4 has to stay attached to the {5.0, 0.25} entry. The radii vector must keep its eight seed values ahead of the sweeps. No new test is needed, because the existing tests are the check: they should pass unchanged and the formatter should report nothing further in these files. I will probably run the formatter once more afterward to make sure the result is stable.